When a message is unpacked into quire's arena, it always goes through the general decoder. That decoder makes extra passes and allocations, even for ordinary inputs that could be decoded in one sweep. A failed decode also leaves whatever it allocated sitting in the arena. Arena decodes should be faster where the input allows. A failed decode should leave the arena exactly as it was before the call, with any blocks obtained during the call returned. Results and statuses must not change.

Today unpack_top builds a DecodeSession from allocator_or_default(allocator) and calls unpack_message, whatever the allocator is. When the allocator is quire's arena, I can do better. I get the arena with arena_of, take an arena_mark, and try unpack_one_pass first. If it returns a message, I set the status to OK and return it. If it returns null, because the input is not one it takes or because it ran out, I call arena_rollback to the mark and fall through to the general path. That way the general decoder starts from a clean arena and reports the real status, code, offset and text. The one-pass attempt never has to produce errors itself. If the general decode also fails, I roll back again, so nothing is left behind. Non-arena allocators keep the old path unchanged.

This needs the arena internals exposed. arena_bump, arena_alloc and the slow path move out of the anonymous namespace, and mark and rollback are added. Rollback has to return grown blocks pushed since the mark, restore the cursor, limit and next_grow_size, and keep the spare flag. Tests should compare arena decodes with the general path alone across random trees, mutated inputs, concatenated inputs that repeat singular fields, every nesting limit, and a backing allocator that fails after each number of blocks. They should also check that the arena state is identical after a failure.